Bishop and rook mobility, and the crazyhouse king's openness, are computed for every such man in every evaluation, and the atomic line and diagonal scans run just as often. The ray walks behind them are slower than they need to be, so this hot path should get cheaper. Every mobility count, `sees` flag and threat answer must stay exactly the same, so search results do not move. The header should also describe the cached pawn sum accurately now that it covers the pawns' square-table terms as well as their structure terms.

Today `raycount` reads the step from `ray[0]` and the number of squares left from `ray[sq]`. It then walks `board[t]` with `t` advanced by that step, counting empty squares until it hits an occupied one. The step is loaded from memory on every call, so the compiler cannot treat it as a constant even though each call site always passes the same table. The atomic `emptyalong` and `threatalong` are worse: they take an array of four ray pointers and loop over it, which adds one more indirection and an inner loop the compiler cannot unroll.

My plan is to pass the length table and the step separately, with the step written as a literal at each call: 9 up-right, 7 up-left, -7 down-right, -9 down-left, and 8, -8, 1, -1 for the lines. With the function inline and the step constant, each of the four walks becomes straight pointer arithmetic on a `board` pointer. The `ray[0]` entries are no longer read here, though other code may still use them. The steps I write have to match what those tables hold at index 0, so I need to check that pairing. The `linerays` and `diagonalrays` arrays become unused and can go. The walk itself keeps its meaning: the cell is advanced before it is read, the loop stops after `length[sq]` squares or at the first non-empty cell, and a length of 0 counts nothing. The assert on `sq` stays.

In the same header, `pawnshapesum` becomes `pawnplacementsum`, with a comment saying it caches the square-table terms as well as the structure terms. Its callers and the definition in pawncache.cpp must follow, and I still need to check that the cache key covers everything the sum now depends on. A test should compare mobility, `sees` and threat results before and after on corner, edge and central squares, on open and blocked rays. It should also check that whole-position evaluations are unchanged.